The form-image benchmark no longer matches the rest of the project. The project's functions, methods and data members are moving from PascalCase to camelCase: the form layout reader, layout records, placement helpers, renderer, page printer, recording surface and the shared bench options. Once that happens, the benchmark stops building. It also keeps a private copy of the elapsed-seconds timing helper that other benchmarks need too. The benchmark should build and run against the renamed API, follow the same naming in its own helpers, and report exactly the same measurements and pass/fail result as it does today.

The benchmark runs three stress cases. It writes a form file with many stacked controls and checks that reading it gives one layer per control. It reads a caption of several megabytes and checks that the length survives. It builds a large grid layout in memory, prints it on a recording surface, and checks three things: the page estimate equals the pages started, the print succeeded, and no names or markers overlap on the layer pages. Every call into project code uses PascalCase: ReadFormLayout, Layout(), Form.LayerCount, ControlTotal(), Control(i).Caption, ComputeAbsolutePositions, AssignLayers, ComputePageGeometry, EstimateFormImagePages, PrintFormImage, PagesStarted(), bench::IntOption and SourceReader::Default(). The record fields it fills by hand are PascalCase too: TypeName, Name, Left, Top, Width, Height, Parent and HasSize.

The project is switching to camelCase. The renderer's Rect gets width(), overlaps() and so on, platform::Rgb becomes rgb, and the test fixtures follow the same pattern. This file has to move with them or it won't compile. Each call and field changes to its lower-case form. The one name that isn't a simple case change is SourceReader::Default(). A lower-case default is a C++ keyword, so the reader is built from SourceReader::standard() instead, and I'll confirm that is the name the model header now declares.

The local Seconds(QElapsedTimer) helper turns nanoseconds into seconds. I'm taking it out and calling bench::elapsedSeconds, which probably lives in the same bench support header as intOption. I still need to check that it exists there and returns the same nsecsElapsed()/1e9 value, so the printed timings don't change. The other option would be to rename the local copy to elapsedSeconds and keep it. That would leave one copy per benchmark for a conversion every timing benchmark needs, and the shared header is already the place for that kind of helper.

For consistency, the file's own helpers go to camelCase as well: read, readStackedControls, readLongCaption, overlappingTexts and drawManyControls. Lower-casing Read to read runs into names already in use, so I need to check the scopes. Inside read(), the local const bool read is declared in the function body. It hides the function from that point on, which is legal, and nothing after it calls the function. In readLongCaption, the call to read(...) sits in the initializer of layout. That comes before the local qsizetype read is declared, so the call still resolves to the function. After that point, read means the character count, which the printf and the return statement use. This compiles, but a reader could easily trip over it, so I'll take another look before settling on it.

Nothing about the behaviour changes. The form bodies, the grid geometry, the overlap sweep and its width of 12.0 per character times font size, the --controls default of 5000 and the --caption-mb default of 3 all stay the same. The output lines and the exit code of 0 or 1 do too. Other callers of the same renamed API, such as the renderer tests and the reader tests, are being changed alongside this file. Anything still using the old names would fail to build, so a full build across every target is the first check.

For verification, the benchmark is its own check: it has to build against the camelCase headers and still exit 0 at the default sizes, with the same layer count, caption length, page estimate and zero overlaps as before. It would be worth pinning down in a unit test that bench::elapsedSeconds reports seconds and not milliseconds or nanoseconds, because a unit slip there would go unnoticed by the pass/fail logic and only skew the printed timings.